When a championship class page is printed and runs over more than one sheet, only the first sheet shows the column titles (Stv.Nr, Hest, Rytter, Klub, the marks, and Nr and Tid while the class is still running). Later sheets start in the middle of the starter list with no titles, so readers can't tell which number is which. Every sheet should show the titles once, just above its first starter. The class head with the judges (the "Stildommer" line) should stay on the first sheet only. This should hold for dressage and jumping, running and finished classes, and large print fonts.

Today the printer cuts the laid-out document into slices one body high. sheetTops takes only the text height, the body height and the keep-together spans. The painter then draws each slice under the body's top. Nothing about the table's title row reaches this code, so a sheet after the first starts wherever the previous one ended. On a championship page that is somewhere among the starters, and the titles never show again.

The fix belongs in the slicing code. I want it to know where each heading sits: its top and bottom, and where its table ends. A sheet whose top falls below a heading's bottom but before its table's end then reserves the heading's height and draws the heading above its slice. The room left for content shrinks by that height. Keep-together spans must then be checked against that room, not the full body, or a span could be judged to fit when it no longer does. When headings nest, the innermost one should win. A heading taller than half a body should not be repeated, since it would leave too little room for the rows it heads. I am not going to rely on the text document's own paged printing, because this printer paints its own slices with a custom scale. I also want a small tolerance (half a pixel) when comparing a sheet's top with the heading's bottom. That way a sheet that begins exactly under the heading does not show it twice.

On the first sheet the heading is already part of the slice, so it must not be drawn again there. The class head, with title and judges, lies above the table's title row and is not part of any heading. It should therefore stay on the first sheet only. Large fonts matter too: at 14 pt the columns are squeezed to the sheet's width, rows grow, and the title row itself may wrap. Related screen code is gaining a step that lets long cell texts wrap when a page is wider than the view, so both paths probably share the cell-text helpers.

The test builds a class page the same way the existing print tests do. It enables pedigree and computed times through the settings and prints with a 9 pt or a 14 pt font. It covers dressage and jumping, running and finished, so the title set differs: the jumping marks or the dressage marks, plus Nr and Tid while starters remain. It needs at least two sheets.

On each sheet the test finds the lines that contain every title as a whole word, using std::all_of (hence the algorithm include). It requires exactly one such line and requires the first starter's start number to come after it. It also checks that "Stildommer" appears on the first sheet and nowhere else.